The window tests can only move the real pointer. Everything else is faked: a click is sent straight into the component's peer, so it never passes through the X server the way a user's click does. There is no way to press, release or click the real button. A popup menu cannot be found or kept open, because JUCE closes menus while none of the test program's windows has keyboard focus. The "run the loop until a condition holds" helper also exists twice, in two places. I want the tests to drive real clicks and menus, and to use one shared wait helper.

Right now the window test support has `moveMouse`, which builds its own `xdotool mousemove` command. It also has a `pumpUntil` that spins `runDispatchLoopUntil (20)` until a deadline. The control tests define a second, inline `pumpUntil` on top of `pumpMessages (5)`. The prompt window test's `click` finds the peer and feeds it three `handleMouseEvent` calls. It then pumps for 50 ms and hopes the effect has landed. That path skips the X server completely, so it proves less than it seems. It also cannot reach popup menus, which JUCE dismisses when no window of the program has focus.

I will factor the process launch into one `runXdotool` that takes arguments. Move, press, release and click become one-line wrappers around it. Both `pumpUntil` copies go, and every caller switches to `pumpMessagesUntil` from the shared unit TestSupport header, which the UI support header will now include. `click` will take a condition that says when its effect has arrived, instead of waiting a fixed time. Menus live as separate desktop components, so I add a lookup by name (a popup menu is named "menu") and a lookup by type. I also add a small focused owner window that stands in for the host's editor window.

One subtle point needs writing down. A condition polled after a pointer or key action must not query the X server, and `isShowing` does, because it asks whether a window is minimised. Such a round trip lets Xlib pull pending events into its own queue. JUCE's loop waits on the connection, so it misses those events until something else arrives. For this reason the name lookup checks `isVisible`, not `isShowing`. The focused window may still use `isShowing`, since nothing is pending at that point. The tests should confirm that a real click ticks the box and that the dialog then hides.